The long searches return their results as lists of separately allocated lists: `traces` gives a vector of node-id vectors, the cross-section search a vector of cuts, and the condition combinations a vector of conditions. On large graphs that means one heap allocation per path, cut or condition, and copying the traces into the cut search. I want these results stored flat, with no loss of content or order. Building the membership sets over long id lists should also count its work, so that a cancelled call stops promptly. The tests should keep pinning both behaviours down.

Today `traces` returns `std::vector<std::vector<NodeId>>`. `CutSearch` takes its own `std::vector<Trace>` of copied vectors, and `cross_sections_internal` yields `std::vector<Cut>`. `condition_combinations_internal` returns `Conditions`, and `combine_into` builds a fresh `Condition` for each pick. I am moving these onto the flat-lists type. `traces` will return `Traces`, an alias for `FlatLists<NodeId>`. Cut results become `Cuts`, and the combinations internal becomes `FlatConditions`. In the cut search, `Trace` becomes a `std::span<const NodeId>` over the caller's `Traces`, which must outlive the search.

I am not simply adding a reserve pass over the nested vectors, because that still costs one allocation per entry. A single template `combine` lets `combine_into` keep writing into `Conditions` while the internal entry point writes flat. The flat path reuses one `cond` buffer across picks. The `Conditions` path still moves each condition out.

The cancellation test in this file compares outputs with `equal<...>` over the result types, so those instantiations must become `equal<Traces>`, `equal<Cuts>` and `equal<FlatConditions>`. This only works if the flat types compare by content, which still needs a look.

Separately, the membership sets built from long lists should count their work against a poll. `ListMembership::reset` will take the `Poll`, and `IdSet` gets a constructor that takes one. The polled set is sized for all the ids before the first insert. The existing set test should build a polled set from the same ids and check that it answers exactly like the plain one. That covers the lengths 0, 3, 16, 17 and 200, repeated ids, ids past the bound, and the extreme ids `~u64(0)` and `u64(1) << 40`. The polled reset of `in_list` is covered by its existing checks.